Replacing several files together only works when every target sits in one open folder. Callers that must update files in different folders as a single step fall back to path-based work, which gives up the protection of holding each folder by its descriptor. They need the same all-or-nothing replacement, deletion included, across several already opened folders. Separately, opening a folder given with a trailing separator, such as "out/" where "out" is a symbolic link, follows the link instead of refusing it as "out" is refused.

Today `replaceFilesTogether(const Folder&, span<const NewFile>, Durability)` builds one `Target` per file against `folder.fd()`, runs `recoverAt` once on that folder, then hands the list to `replaceTargets`. `replaceTargets` already takes per-target descriptors and paths, so targets in different folders fit without changing it. I'll add an overload taking a span of entries that each carry a `Folder*`, a name and optional bytes. Each name has to be a plain name, checked with `plainName`, with the same NotAFile/EINVAL failure the single-folder form gives. `recoverAt` should run once per distinct descriptor, not once per file, so I keep a small list of descriptors already handled. On the Windows branch I'll do what the existing overload there does: build paths from `folder->path() / name` and call the path-based version.

The trailing-separator problem is in `Folder::openOwn`. The system resolves a path ending in a slash through a link even with O_NOFOLLOW. So before opening, a path with no filename but a relative part drops to its parent_path. That fires for "name/" and leaves "/" alone, because "/" has no relative path. Whether "name//" loses every separator depends on how parent_path treats repeated ones, and it probably needs a check.

In the test that pins the refusal reasons, I'll add "out/" next to "out" and expect "is a symbolic link". The multi-folder form also needs tests: files in two folders replaced or removed together, a non-plain name refused before anything is written, and recovery not run twice when two entries share a folder.